Several threaded tests each hand-roll their own thread that runs TickProc in a loop until a flag is set, and two test files carry their own near-identical tick-thread classes. The duplication drifts and is easy to get wrong. Every test should use one shared tick runner that behaves the same way everywhere.

The keyboard test starts a raw std::thread. It loops on an atomic done flag, calling TickProc and then yielding. At the end it sets done and joins the thread. The playback, scale-mode and func-pads tests repeat the same pattern, sometimes with a tick counter added, and the port-send test does the same without yielding. Two files also define their own TickThread classes. One sleeps 1 ms between ticks. The other sleeps 100 µs and records the longest tick.

I'll move a single TickThread into the shared test support. Its constructor takes a pause in microseconds. With a pause of zero it yields, which keeps the tight loop this test relies on. It also counts ticks and records the longest wait, and it stops and joins in its destructor as well as in an explicit stop(). That covers every existing caller.

In this test, TickThread ticker replaces the lambda thread, and ticker.stop() replaces setting the flag and joining. stop() must still run before the sent stream is read, so the tick thread can't be writing while the assertions run. The test needs no tick count. Its existing assertions are unchanged: more than 500 messages sent, and no note left sounding.